The map's three tile layers (street, imagery, labels) are spelled out by hand in several places: as separate named fields of the package-file and provider-settings structs, and as string literals when scanning for map packages. Adding or reordering a layer means touching each of these separately, and they can drift apart. The layers, their names and their order should be defined once and reused everywhere.

Today FindMapPackageFiles runs a small scan lambda three times, with the literals "street", "imagery" and "labels". It builds MapPackageFiles from three QStringList fields. MapProviderSettings also keeps three separate TileSource fields. Nothing ties these names or this order to each other, or to the names the page uses in its configuration. I want a single definition of the layers in the tile header, since the package code already depends on it. That means an enum, a fixed array in the page's layer-control order, constexpr name lookups both ways, and a small container indexed by layer. With that in place, MapPackageFiles becomes PerLayer<QStringList>, the settings hold PerLayer<TileSource> sources, and the scan becomes a loop over TileLayers.

I'm using a std::array indexed by the enum's value, not a std::map. The count is fixed, and the type has to stay cheap and usable in constexpr code. Indexing goes through .at(), so a bad cast fails loudly instead of reading past the end. The reverse lookup returns std::nullopt for an unknown name, which probably matters where page configuration is parsed. Every user of .street, .imagery and .labels has to switch to indexing, the package tests among them. Tests should pin down that names round-trip through the name and reverse lookups, that unknown names give no layer, and that package discovery still fills each layer in user-first, then by-name order.